The regex engine's size and complexity limits are scattered as private constants across several files, so they are hard to find, review and tune together. The parser's error for an oversized {n,m} quantifier also hard-codes "32766", which will quietly go stale if the repeat limit changes. All limits should live in one place, and messages should follow them.

Right now the parser defines its own kMaxNesting of 250 in an anonymous namespace. It checks repeat counts against kMaxRepeat (32766), which sits at the bottom of the pattern-tree header. The matcher, compiler, transliteration code and command cache each keep their own private limits too. I want one shared limits header that every user includes, with the names kept or made clearer where they are vague. In this file that means dropping the local kMaxNesting in favour of the shared one. The name has to stay the same, because the nesting checks elsewhere in the parser still refer to it. kMaxRepeat also moves out of the pattern-tree header.

The quantifier error message should be built from kMaxRepeat rather than spelling out the number. Fail currently takes a const char*, so I am changing it to take a const std::string&. Existing literal callers still work through implicit conversion. TRegexError probably already accepts a std::string, but I should confirm. Since std::to_string(32766) gives the same text, the message stays "quantifier in {,} bigger than 32766 in regex". A test should pin that exact text for {32767}, and also check that the nesting depth and the n > m error behave as before.